If the batch upload is killed just before the rename that files an imported file into its target, and a sender then renames a new file over the same name before the next run, the interrupted record is simply closed with a line in the error log. The taken file's bytes are still kept beside the journal, yet they are thrown away: every document was posted, but the file itself never reaches any folder. On restart, such a file should be filed from its kept bytes as an interrupted import. Nothing should be lost, and nothing should be posted twice.

Today `closeGoneRecords` files a gone record from its kept copy only when `entry.target` is empty (killed before its move began) or `entry.fromKeptBytes` is set. A record killed inside `fileInto`'s move has a target but no kept-bytes flag, so it falls through to being closed even though its copy still exists. The condition exists because the kept copy lives until the record closes. From the copy alone, "the move finished and the file was taken downstream" looks the same as "the move never renamed and the file was renamed over". So the code trusts the target field instead, and that field cannot separate the two cases.

I want the copy's existence itself to mean "filing never reached the target". To get that, I let the copy go as soon as the target holds the file. That happens right after `moveFile` succeeds in `fileInto`, right after the final move in `fileTaken`, and also when the move throws a `RuntimeError`, since the program goes on with the file where the move left it. That is a new helper, `dropKeptCopyNow`, called while the record is still open. It shares the guards a copy needs: a non-empty identity, a digest in it, and `unfinishedByDigest(identity) <= 1`, so a copy that another unfinished import with the same bytes still relies on stays. With that in place, `closeGoneRecords` can file from any kept copy that exists, and the comment there should say so. The helper goes in the header too. I'm leaving `dropKeptCopy` for the record's close as it is.

One window remains: a kill after the rename but before the copy is dropped. Then the copy is still there and the file is filed a second time from it. I accept that, because filing twice is better than losing the bytes, and the copy truly cannot tell this case apart. The existing parametrised row for "killed after the move, taken away downstream" must now expect a filing. A companion row without a kept copy keeps the old outcome.

A new test should kill at the first rename into the success folder, check that both documents were posted and that the success folder is empty, and then rename a new file over the source. The next run should post only the new file's documents, four in total. It should leave the source folder empty and put the new bytes in success. Two files should land in the error folder, one of them the original bytes, and the taken folder should end up empty.